Several source files, this test among them, do not match the project's formatting style. Some lines run past the column limit, continuation indents are inconsistent and trailing comments are padded unevenly. The code should be brought into consistent formatting so that diffs stay clean and reviews focus on behaviour.

In this test, the range-for initializer list in WritesAndReadsBackEveryEdge is wrapped with its elements aligned after the opening brace on the first line. That layout is not what the formatter produces, though the first line stays within the column limit it enforces. Elsewhere the same problem shows up as long expressions left on one line, calls wrapped where they would fit, and aligned trailing comments drifting out of step. It looks like files were edited by hand without running the formatter. I'll reflow everything to what the formatter produces rather than hand-tune each spot. Here that means breaking after the colon and putting the edge values on a continuation line, with min and max sharing the last line.

Nothing in behaviour changes. The test still checks the same five values, zero, minus one, 65535 and both int64 limits, through parseEnteredInteger and parseWrittenInteger. So no new test is needed. It is enough that the suite still builds and passes, and that the formatter reports nothing left to change.